The filter helpers have their own growable byte block for in-place writing, and a separate byte buffer class does the same job. The RTF and web page writers use the helper copy. There should be one buffer type and one PutBytes, so that the two copies stop drifting apart.

Right now the RTF filter's FFormat and FTexts, and the web page filter's FEncoded, are TByteBlock objects from FilterHelpers. You ask for Room, write through the pointer with PutBytes, and then Commit the end. ByteBuffer.h already has TByteBuffer with Keep, Clear and View, and it has its own PutBytes. That makes two near-identical classes and two definitions of the same inline function. I'll delete TByteBlock and the helper's PutBytes, along with the std::algorithm include that only the block needed. Then I'll switch the members to TByteBuffer, include ByteBuffer.h in both headers, and rename the Commit calls to Keep in AppendItemText, WriteBand, WriteCp1252 and WriteElement.

TByteBlock had Size and TByteBuffer doesn't, so I'm adding it in case some caller still relies on it. That needs a search. I also need to check that TByteBuffer's Room grows with the same contract. Tests should pin down that the RTF and HTML output stays byte-identical.